A local map file chosen for upload should land in the selected slot's own camera file, whatever the local file is called. The file is now read into memory first, so reading it needs a sensible upper size, otherwise an oversized or wrong file is read unbounded.

Today uploadLocalFile hands the local path to UploadLocalFile and compares the written count with QFileInfo's size. To control what goes into the slot, I'm switching to reading the file myself and sending the bytes through UploadBuffer. That means I need a limit on how much of a chosen file to read, and the right limit depends on the sensor. So I'm declaring largestNucMapFile(sensorWidth, sensorHeight) next to nucMapContainerSize. It returns the larger of the user-map and generated-map containers for that sensor.

There are edge cases. A sensor width or height of 0, or a generated map that doesn't fit the 32-bit size field (nucMapContainerSize gives 0), falls back to uint32 max, which is what the size field can state. A user map that is too large alone must still leave the generated map's bound. The test should pin 8 x 4, 4096 x 4096, 0 x 0, 0x7FFFFFEF x 1 (giving 0xFFFFFFFE) and 0x10000 squared. The panel's file choice, probably in chosenfile, still needs to read the file using this bound.